The multi-row INSERT text for machine lines is rebuilt from scratch every time an item is computed. It always comes out as one of a few identical strings, each running to thousands of characters. Building it each time wastes work in a loop that runs once per item. The generated SQL should stay exactly the same.

Today insertLinesSql concatenates "INSERT INTO ", the table name and the long column list. It then appends one placeholder group per line, up to `lines`. It does this on every call, although for a given name and line count the result never varies. Since only a few (name, lines) pairs occur, I want to memoise the text per pair. A thread_local QHash keyed by qMakePair(name, lines) avoids any locking, at the cost of one copy per thread. On a hit I return the stored string. On a miss I build it in place through a reference into the hash entry, so the building code stays as it is.

The miss test is isEmpty(). That works because the built text always starts with "INSERT INTO " and is never empty. A test should check that a second call with the same pair gives text identical to the first, and that different line counts give different text. The callers that prepare statements from this text probably need no change, but they still need a look.